The report templates (four kinds: mount1, mount2, mount3 and loads, each in English and Russian, in daN and kN, sixteen in all) are checked today for the values and cell formats they hold. Nothing checks how they print. If a table in a template is wider than the page, LibreOffice splits a section across two or more pages, and people who print these reports get a broken table. We want a check that a report of the demo project, printed from every one of the sixteen templates, gives one page per section.

The interop tests in this file already drive LibreOffice and python3-xlrd against the reports. They skip when the tool is missing. None of them looks at pagination. The demo project has three short sections, so each report printed from it should come out as exactly three pages. A template whose print area or column widths run past the page width would give more pages. So counting pages in a PDF export is a direct test of "one page wide a section".

I generate all sixteen reports with the CLI from the demo into a scratch reports directory. Then I convert them with one soffice call, not sixteen, because each soffice start is slow. I wrap it in timeout 300 and use a private UserInstallation profile under the scratch dir so it does not touch or lock the user's profile. For each report I expect a PDF with the same stem in the out directory. A missing PDF is a hard failure, with soffice's output attached. I count "/Type /Page" objects with a regex that excludes "/Pages". This avoids a PDF library dependency. The uncompressed object dictionaries in LibreOffice output should keep the match reliable, though I'll keep that in mind if counts look odd.

Edge cases: the test skips when soffice is absent. Each file gets its own SCOPED_TRACE so a failure names the template. The final count of 16 guards against the loop silently seeing fewer files. The test pins exactly three pages per report. If the demo changes section count, this number has to follow.